The explanation of GCC 12's wrong -Wmismatched-new-delete warning on asio coroutine frames is repeated in full at each place the warning is silenced. The copies can drift apart. Each suppression site should instead point briefly to one shared explanation, "Coroutines and GCC 12" in vyr/base/tasks.h.

Right now the test's join function opens with a three-line comment. It says GCC 12 takes the joiner's coroutine frame, which asio allocates with aligned_alloc and frees with free, for a mismatched new and delete once both are inlined. The send_and_finish-area template in another file carries almost the same paragraph. Keeping the full story at every pragma push means editing every copy when our understanding changes. I am pointing both to the "Coroutines and GCC 12" section in vyr/base/tasks.h. That section still needs a check that it exists and covers the aligned_alloc/free detail, so no information is lost.

Each site keeps a short note saying where the warning fires, here where the test joiner's coroutine is inlined. The push/ignored/pop pragmas stay exactly as they are, because only the comment changes. I am not widening the suppression into a global flag: the scoped pragma keeps the warning live elsewhere. Other suppression sites probably exist and should get the same pointer. Nothing changes in behaviour, so the only thing to pin down is that the GCC 12 build stays warning-free.